In the CRSF range preview, the numbers beside the bars are hard to read in the light theme: on the dialog's card background the bars' light blue gives only about 1.9:1 contrast. The numbers carry the actual values, so they should reach at least 3:1 in both themes.

The preview draws its numbers in the same light blue as the bars. That works in the dark theme, but on the light card (ostra::ThemeColors::surfaceAlt) the contrast drops to roughly 1.9:1. The bars can stay that colour, since they read through their length and not their fine detail. The numbers are the precise values, so they need a text colour from the theme that holds up on the card. Tinting the number differently per theme would be another option, but taking the theme's ordinary text role is simpler and keeps working if the palette changes.

The test should reproduce the real setting. I render a CrsfRangePreview of 400×80 onto an image filled with surfaceAlt, the dialog's card colour. Then I check each of the three rows' number area, the rightmost 48 pixels in 22-pixel bands, and require a text contrast of 3.0 or better. I'll use the shared contrast helper from the test support code, which other tests are starting to use too.